Several end-to-end tests launch the game and then check only its trace, terminal output or saved files, yet they still draw every frame. The settings test's second launch is one of them: it only reads the save. Such runs should go undrawn so the suite spends less time on rendering it never checks.

The fixture's play helper passes only a script to test::play, so every run in SettingsRun draws. The second launch in EveryChoiceIsSavedAndKept checks its exit status and then reads the save through the save tool. Nothing from that run's frames is inspected. The game's QUENDRAX_DRAW=off environment switch is the way other tests ask for an undrawn run. test::play already accepts an environment string, so I add an optional env parameter to the fixture's play that defaults to empty and forward it. Existing callers then behave as before.

I leave the first launch drawn. It probably feeds the shots whose text boxes are compared between French and English, so it still needs pixels. A test of this only has to confirm that the undrawn second launch still exits with status 0 and that the kept save fields, such as language, are unchanged. The same pattern applies across the other trace-only tests.